On the standard lease form, the help buttons show only a glyph, so screen readers either give them no name or take the caption beside them. The lessor-picker button is unnamed too. Each help button should be announced as "Aide", or "Help" in English, and the lessor picker as "Sélection du locateur", so the form can be used with assistive technology.

Today TBailStdForm::MakeItem builds each help button as a 20×20 speed button with a help glyph and no text. It gets an object name, but nothing marks it as a help button. SetEnglishCaptions sets the lessor hint as the tooltip of SpB_SelLocateur, but it gives the help buttons no hint. Whatever name assistive tools find for them probably comes from the nearby label, which is wrong. My fix is to tag the help buttons with a property when they are created and then give them an "Aide"/"Help" tooltip in SetEnglishCaptions. I do not want to match on names containing "PropHint", which is a fragile rule. After that I call ui::NameControls(*this) so the tooltips become accessible names, and because this happens in SetEnglishCaptions it runs again whenever the language changes.

The existing help-button test should check ui::AccessibleName on each of the five buttons and expect "Aide", not the caption beside it. It should also check that SpB_SelLocateur is named "Sélection du locateur". I still need to confirm exactly how NameControls chooses between a tooltip and a nearby label.